The C++ sources follow no consistent layout. Some function bodies sit on one line and others do not. Some `case` labels carry their `return` on the same line. Many statements run well past 100 columns. Trailing comments drift out of alignment, and at least one test file lists its includes in arbitrary order. This makes diffs noisy and reviews slower, because every contributor's editor reflows code differently.

I want the whole codebase brought to a single, mechanically reproducible style with lines kept within 100 columns. Behaviour must stay exactly the same.

Right now the database layer is a mix of styles. The date and time helpers `encodeDate`, `decodeDate`, `encodeTime` and `decodeTime` are one-liners. So are `Query::closeQuietly`, `Query::hasField`, `Field::var` and the `Query` constructor, while their neighbours use full braces. In `Field::asDouble` each `case` that returns directly carries its `return` on the same line, and `default` does too. Several `throw Error(...)` calls and `QDateTime(...)` constructions overflow the line. The trailing comments on `kBooleanType` and `kConversionSqlCode` are padded to different columns. The same pattern shows up elsewhere: the edit widgets, the script runner, the consultation queries, and a test that includes `common/edits.h` and `<QPushButton>` out of order after local headers.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Hand-fixing the worst lines would drift again within weeks. I would rather settle the rules once in a formatter configuration and reformat every source and test file in one pass. That pass should be purely mechanical, so reviewers can treat it as whitespace and line breaks only. I also considered reformatting files incrementally as they are touched. I rejected that because it mixes layout churn into logic changes, which is exactly what makes reviews painful now.

The style choices are the ones the code leans toward anyway. The column limit is 100. Short functions are never collapsed onto one line. Each case label sits on its own line with its statement below it. Continuation arguments align under the opening parenthesis where they fit. Otherwise the call breaks right after the opening parenthesis, as in the long `throw Error(` calls. Include lines within each contiguous block get sorted, which is why `<QPushButton>` and `common/edits.h` move up in the test.

The places that need care are the ones where reflowing could alter meaning. String literals are not rewrapped by the formatter. In `latestConsultation`, though, the SELECT is over the limit, so I split it into two adjacent literals. I must keep the space after `:PAC` so the concatenated SQL still reads `:PAC ORDER BY`. The Portuguese error texts and the `conversion error from string "%1"` message must keep their exact wording. The reordered includes are a second risk: a header that silently relied on an earlier include could stop compiling. I need to build every target, tests included, to confirm the order does not matter.

The trailing-comment realignment is cosmetic, but I should check the comment text itself is unchanged. `SQL_BOOLEAN, Firebird 3` and `SQLCODE of a conversion error` should read exactly as before. The method chain in `Field::asText`, the `QString::number(...).replace(...)` call, breaks before `.replace`. That is fine because it is still one expression.

For verification, the existing test suite should pass with no test edits beyond formatting. That covers the date binding that refuses non-`dd/MM/yyyy` text, the null binding of invalid dates, and the Brazilian number and date output. Beyond that, the useful thing to pin down is that re-running the formatter over the tree produces no further changes. Ideally that check runs automatically, so the style cannot quietly decay again.